The source and test files are not formatted consistently. Some lines run far past the width the rest of the project keeps to. Short functions, switch cases and one-line if bodies are squeezed onto single lines in some files and spread out in others. The NSAttributedString tests have several over-long assertions that are hard to read and hard to diff. Every file should follow one formatting style, so that future changes produce only meaningful diffs and reviewers stop commenting on layout. Nothing about behaviour or test coverage should change.

In this test file a few statements stretch well beyond the width the project otherwise keeps. These are the invalid-bytes check in the UTF-16 length test, the two boundingRectWithSize calls in the wrapping test, and the empty-string bounding-rect assertion. Elsewhere the same inconsistency shows up in other forms: inline one-line function bodies, `case X: return Y;` on a single line, and unbraced if bodies sharing a line with their condition. Nothing is broken. The cause is that no single formatter has been applied across the tree, so each file reflects whoever last edited it.

I want to run one formatter over the whole project rather than hand-wrap only the worst lines here. Hand-wrapping would fix this file while leaving the image-decoding tests, the attributed-string implementation and UIImageView in their current state, and the drift would start again. A whole-tree pass is a large but purely mechanical change. It is easiest to review if it contains nothing else, so I will keep it free of any logic edits.

The one spot that needs real care is the "invalid bytes replaced" expectation. The expected value is built from two adjacent string literals, "a\xEF\xBF\xBD" and "b". They have to stay separate literals, because a single literal would let the hex escape swallow the following b and change the expected bytes. The formatter puts them on separate lines, and that is fine: they still concatenate to the same string, and the streamed message moves onto its own continuation line. I also need to check that the wrapped boundingRectWithSize calls keep the same arguments in the same order, including the combined NSStringDrawingUsesLineFragmentOrigin | NSStringDrawingUsesFontLeading flags.

No new tests are called for, because behaviour is untouched. The existing tests are the check: the suite should build and give the same results as before the reformat. It is also worth confirming that running the formatter a second time produces no further changes. That shows the style is stable and will not keep churning these files.